The logic that picks which search to run from global_search_mode, and which result container goes with it, currently sits as a free helper in the record-processing file. Any other caller that needs "run the configured search and get its results" would have to copy that switch. That choice should live with the search controller, so every caller gets the same mode-to-container mapping.

Right now run_records builds a CSearchController for each sequence and passes it to a free function, search. That function switches on global_search_mode. Mode 0 runs exact_search_2 and returns satList_exact. Mode 1 runs search_exact_and_extend_to_imperfect_repeats and returns satList_imperfect. Every other value runs complete_imperfect_search(out) and also returns satList_imperfect. The controller owns the containers each search method fills, so that mapping belongs on the class. Keeping it as a free helper invites copies that drift apart.

I'll move the switch unchanged into a public member that takes the same FILE* out, declare it in the class header next to the mode comments, and have run_records call it in place of search. I'm not adding a separate accessor for the active container, because the search and the choice of container have to stay paired. The behaviour has to stay exactly as it is, including the default branch catching any mode other than 0 and 1. A test should check, for each mode, that the returned reference is the expected container of that same controller. A grep should also confirm that nothing else still calls the old search.